Choice fields (pop-ups and lists) that pair each displayed option with a separate export value are filled wrongly. When a user picks "French" from a list whose entries are written as [(fr) (French)], the field stores "French" and not "fr". Any consumer of the form's data then sees the wrong value. The widget description should expose the export value of each option, falling back to the text when the field defines none. Choosing should accept either the shown text or the export value, and store the export value. Editable pop-ups should still accept free text.

Today readWidgetC collects only the display texts of a combo box or list box. It calls pdf_choice_widget_options with the export flag set to 0 and copies the results into RawWidget::options. PdfForms::choose checks that the requested string is one of those texts, or that the field is editable, and then passes that same string to applyEdit. For a field whose /Opt entries are pairs such as [(de) (German)], that writes the display text into the value. A reader of the saved form expects the export value there, so the stored value is wrong for every option whose two strings differ.

The fix has two parts. I read the export values as well, and choose maps the shown text to its export value. MuPDF gives both lists through the same call, switched by the exportValues argument. So I pull the existing copy loop into a helper, readOptionsC, and run it twice: once into options and once into a new exports array. The loop allocates one calloc block with the copies first and the borrowed texts after them, and it updates the count after each strdup. The helper keeps that same pattern and still updates *count as it goes. If a throw happens midway, freeRaw therefore frees only what was copied. freeRaw needs the matching loop for exports.

In convert, the export list becomes PdfWidget::exportValues. If its length differs from options, for example because there are no export values or a read failed partway, I set exportValues to options. This guarantees the two lists line up index for index, which choose depends on when it indexes exportValues by the position it found in options. A plain list with string entries should probably report the same texts from both calls. The equal-size fallback covers it either way.

In choose, if the option is among the shown texts, I store the export value at the same index. If it is not shown but matches an export value, I accept it as-is, so callers that already know the stored value still work. Otherwise it is refused unless the field is editable, which keeps free text in editable combo boxes. The "already set" shortcut has to compare against the value that will be stored, not the requested text. If two options share a text, std::find takes the first one, which seems acceptable. I also update the header comment on choose to describe the new behaviour.

An alternative is to resolve the mapping inside applyEdit or on the MuPDF side at write time. Keeping it in choose, with the data already on PdfWidget, means the UI can also show or use the export values, and the C layer stays a thin copy.

Tests should build a pop-up with paired /Opt entries, an editable pop-up and a plain list. They should check that options and exportValues read as expected and that the list's exportValues equal its options. Choosing "French" should succeed and an unknown text should fail. Free text in the editable pop-up should be accepted, and the list should refuse an unoffered entry. After saving and reopening, the values should read "fr", the typed text, and "green". The existing LibreOffice test also deserves a tidy-up, so that it states separately that the field is not editable and that "Atlantis" is refused.